Several GUI test files each define their own private recording SQL runner that captures the statements a page asks to run. These are near-identical copies. The recording runners should live in one shared test helper so the tests stop duplicating them and stay consistent.

Right now this test file has its own anonymous-namespace TRecordingRunner. It implements ISourceSqlRunner and appends each RunSourceSql call to a Statements list. At least two sibling tests carry the same class. Another test defines a target-side TRecordingRunner with the same name but a different base, ITargetSqlRunner, recording into Windows and Modal. Sharing one name across two shapes is confusing, and every copy has to be kept in step by hand. I'll move both into a shared header, TRecordingSqlRunners.h, and give them distinct names: TRecordingSourceRunner and TRecordingTargetRunner.

The members stay the same, Statements for source and Windows/Modal for target, so the assertions in each test keep compiling without edits. In this file the change is only the include, dropping the local class, and renaming the one instance that is installed through USourceSqlRunner::Install. The helper header is still to be written, with both classes defined inline. The existing tests are what pin this down: a cell click on the grid must still record the expected statement.